When the INDI camera source connects to a server, the INDI client library prints its own notes, such as "creating new connection...", to standard error. These clutter the terminal on every normal run. They should stay silent by default and appear only when someone asks for debug output.

Today the client library writes its notes through IDLog straight to standard error. It offers no setting to quiet them, so every connection leaves lines in the user's terminal. Redirecting stderr around our calls would be fragile and would also hide real errors. I read the library as calling IDLog through its procedure linkage table, so an extern "C" definition of IDLog in our own code takes the library's place. My version checks a Qt logging category, "voruna.indi", set so that debug is off. When debug is off it returns at once. When it is on, it formats the message with vsnprintf into a 512-byte buffer and passes it to qCDebug. Longer notes get cut short, which is fine for diagnostics. Anyone who needs the notes can get them back with QT_LOGGING_RULES="voruna.indi.debug=true".

The test swaps fd 2 for a temporary file using dup and dup2. It flushes stderr before and after, lists drivers against a fake server, then restores the terminal. It checks that exactly one driver is found and that "creating new connection" never reached the file. That pins down both that connecting still works and that the override really takes effect. The test's use of unistd.h probably needs a look on non-POSIX builds.